Exporting records as UTF-8 CSV spends too long building strings. Each record's field text, its conversion from Windows-1252 and its CSV line are made as fresh strings. The export should reuse one growing buffer per record so large exports run faster, with identical output.

Windows1252ToUtf8 reserves a new string and then calls AppendUtf8(CharacterOf(byte)) for every byte, including plain ASCII. Most text is ASCII, which is the same bytes in both character sets, so that per-byte work is wasted. The fresh allocation also repeats for every field of every record. I'm adding AppendWindows1252AsUtf8, which writes into a caller's string that keeps its capacity between records. It scans for a run of bytes below 0x80 and appends the whole run at once. Then it converts only the following bytes at or above 0x80 through CharacterOf.

Windows1252ToUtf8 becomes a thin wrapper, so existing callers are unaffected. The header needs the declaration. FieldText and CsvRecord get matching Append forms so the exporter can chain them, though the exporter itself still needs a look. Tests should cover empty input, all-ASCII input, all-high bytes, and alternating runs, including a high byte first and a high byte last, and check the result matches the per-byte conversion.